The storage inspection view and the author listing each name item kinds, and the inspection view keeps its own copy of the kind names. The two lists can drift apart. Every listing should use one name per kind, so that output from both views matches and a new kind only has to be named in one place.

Today ItemName switches on c.kind, and it takes the cell index only so that kind 0 can read as "header" in the header cell or "values without a kind" elsewhere. The inspection renderer has a private KindName with the same cases, "none" for kind 0 and "kind N" for unknown codes. I will move that kind-only switch into this file as a public KindName, declared in the cell items header. ItemName then handles kind 0 itself and otherwise returns KindName. I do not let the inspector call ItemName, because its JSON "kind_name" field must keep reporting "none" for kind 0 whatever the cell.

The inspector then has to include the cell items header and drop its copy. Its HasItem also clashes with the shared HasItem, since its own version also counts b11. Renaming it to HasStoredItem resolves the clash. Tests should pin KindName(0) as "none", an unknown code as "kind N", and ItemName still giving "header" for the header cell and "values without a kind" elsewhere.